Number cells in the spreadsheet do not treat all number texts alike. A value typed as "1.005e0", "- 1.005", with a no-break or ideographic space around it, or with doubled separators like "43,,1.705" is rounded through a double, so it can land on a different cent than the same digits typed plainly. Large amounts such as 9,876,543,210,987,654.32 are also shown through a double and come out as ...654.00. A number cell should show, and the amount read from it should be, exactly the value rounded on the digits as typed, whatever form the user typed it in.

Today `SpreadModel::setData` and `setCellText` round a number text with `RoundDecimalText`. When that gives nothing, `setData` falls back to the parsed double `v` for the limit check, and `setCellText` stores `FormatValue(*v)`. `RoundDecimalText` probably only takes a plain decimal, so a text with an exponent, a blank after its sign, blanks around it or doubled separators takes the double path. There 1.005 is slightly below itself and rounds down, which breaks half away from zero on the digits. `DisplayText` has the same flaw for every number cell: it parses the stored text with `NumericValue` and formats the double with `FormatNumberCell`, so digits past a double's 15 are lost on screen even when the stored text is exact.

Rather than teach `RoundDecimalText` every notation, I rewrite the text first. `PlainNumberText` resolves the exponent, sign blanks, surrounding blanks and separators into a plain decimal of the same value, and that goes through the existing rounding. A small local helper, `roundedNumberText`, tries the direct rounding first and falls back to the plain form. Both `setData` and `setCellText` use it, so the limit check and the stored text agree. `PlainNumberText` refuses absurd exponents such as "1e99999", and then the old double fallback still applies. For display, a text that `alreadyRounded` accepts for the cell's decimals goes through `FormatDecimalText`, which groups the digits as held. I still need to check that `alreadyRounded` really comes later in this file, since I declare it ahead of use.

The tests should pin down the `PlainNumberText` cases (exponent, ".5", "+007", "1e-3", no-break and ideographic spaces, "43,,1.705") and the refused texts. They should also cover `FormatDecimalText` on 18-digit amounts, leading zeros, and "-0.00" shown as "0.00". Editor tests typing characters beyond Latin-1 need a key event that carries the text itself.